The simulated world that a scenario describes can only hold FTDI and WinDriver USB interfaces, so there is no way to test the tool's parallel-port cables or PCI cards without the real hardware. Scenarios should be able to declare interfaces of family parallel, at a chosen base address, and of family pci. The simulation should make those reachable through the platform's parallel-port and PCI-card layers, just as it already does for the USB buses. Scenarios that a port scan could never see all of should be refused.

Today SimulatedWorld builds one Pod per scenario interface. It then adds that pod to either the SimFtdiBus or the SimUsbBus, based on a two-way family check. Only those two buses are installed into the platform layer. The parser accepts only "ftdi" or "windriver" as a family. To cover parallel cables and PCI cards, the world needs two more simulated pieces: a SimParallelPorts, driven by the clock, and a SimPciCardDriver. Both are exposed through accessors the way ftdi_bus() and usb_bus() are. They are installed in the constructor and uninstalled in the destructor, in the reverse order of installation.

The per-family routing is growing past an if/else, so I am moving it into its own add_interfaces() with a switch over all four families. Parallel cables register at their base address. The PCI card driver also needs the BIOS LPT table, the list of parallel port base addresses it maps. I fill a three-slot table from the parallel cables in scenario order and hand it to the driver, so both views agree. Any cables beyond three do not appear in that table.

On the parser side, check_interfaces() replaces the inline loop. It rejects two parallel cables at one base address, more than 5 parallel cables, and more than 6 PCI cards, since the port scan looks only at ports 1-5 and cards 1-6. Tests should pin down:
- parsing of "parallel" and "PCI" in any case
- the default base of 0x378 when none is given
- the new family error text
- the base range and bad number errors
- the duplicate-base error
- both count limits